A text field without a bezel acts as a label, and today it is always as wide as its text. It stays on one line. Long captions or explanatory text in a window therefore run past the layout, and they cannot flow onto several lines. A label should be able to wrap its text to the width it is given. That wrapping should be a "wraps" key users can set. Its default stays single-line.

Right now applyAttributes sets the bold font on the widget. When the widget is a QLabel, it also sets the buddy from labelFor. The label keeps Qt's default word-wrap-off behaviour, so its size hint is its full text width. That is why an unbezeled field is always as wide as its text. I want a wraps_ flag next to bezeled_ and bold_, defaulting to false. It gets a getter and a setter registered in classRecord so key-value coding reaches it. The setter follows setBold and setLabelFor: it takes a KeyValueChange and then reapplies the attributes.

Turning on setWordWrap alone isn't enough. A wrapping label has to accept the width the layout gives it and ask only for the height its lines need. So I give wrapping labels an Expanding horizontal policy and a Minimum vertical policy. Non-wrapping labels get Fixed in both directions, which probably keeps them at text width. Nothing in the code shown proves Fixed matches their current size, so that needs checking. Wrapping only matters for the QLabel case. A bezeled QLineEdit ignores the flag, and the header comment should say that. A test should check three things: a label set to wrap gets word wrap and the expanding policy, turning wrap off restores Fixed, and a bezeled field is unaffected.